On a screen scaled to 1.5x or 2x, the preview pictures in the main window and in the separate preview window look blurred. They are decoded at the box's logical size and then scaled up. They should be decoded for the screen's real pixels so they show sharp.

Today shownBoxSize returns the logical size of whichever PaintBox is visible: the preview form's box if that form is open, else the main one. decodeNeighbours asks the decoder to decode the next and previous rows ahead at PaintBox->size(). Both sizes are logical. On a high-DPI screen the decoded image then has fewer pixels than the box covers, and the painter scales it up. The drawing side is being changed to ask imageFor for devicePixels(r.size(), the painter device's ratio). If the requests here stay logical, the sizes won't match, and the ahead-decoded pictures are probably wasted or too small.

I am converting both request sizes with the shared devicePixels helper, using the box's own devicePixelRatio. The preview form may sit on a different screen, so I choose the box first and take its ratio. The helper returns the logical size unchanged when the ratio is not above 1.0 and rounds partial pixels up. A test should check that 1x leaves sizes alone, that fractional ratios like 1.5 round up, and that the preview and ahead requests match what DrawPreview asks for.